Building the default start URL sources reads TORVALE_URL straight from the process environment, while the home directory is resolved separately without any shared environment view. Both should be resolved from one environment lookup, so the environment access is uniform and can be substituted in tests.

Right now process_start_url_sources calls a local helper, env_bytes, that wraps std::getenv for TORVALE_URL. It passes shell::home_as_set() with no arguments, so the home lookup probably reaches the environment on its own. That gives two separate paths to the same data, and nothing ties them together. I want a single shell::EnvLookup, taken once from shell::process_environment(), to answer both the TORVALE_URL query and the home query via shell::home_as_set(env). Then env_bytes and the cstdlib include go away.

Behaviour should stay the same. An unset variable still yields nullopt, and a set but empty one still yields an empty string, provided the shell lookup keeps that distinction, which I need to check. home_as_set must accept an EnvLookup; any other callers of the no-argument form still need a look. A test should feed a fake lookup and confirm that both URL and home come from it.